The calculator prints each slip amount, but it never shows how an amount was reached. A user checking a slip cannot see which tax bracket applied, what rate the residence allowance used, or which deductions were taken off. The wanted outcome is an `--explain` option that prints the working under each amount, in the same style the window uses. It should also work in batch mode when the output is JSON. In CSV batch mode, which has no place for the working, `--explain` should be refused with a clear message.

Today the executable prints each field as a padded name and a right-aligned amount, followed by the Arabic label. Nothing explains the number. The earnings code picks the residence rate inline by looping over `zone_items` and compares `special_charges` directly against the yes and no texts. To explain an amount I need the rate on its own, so I am pulling it out into `residence_rate`, which returns an optional rate. The special-charges check now goes through `read_yes_no`. The explanation and the computation then share one lookup and cannot drift apart. Another way would be to rebuild each formula from the finished slip inside the printer, but that repeats the bracket and rate logic a second time.

Each explanation line goes under its field, indented four spaces. The residence allowance reads as base × rate = amount. Income tax gets three lines: the bracket test with its bounds, the bracket formula with its base amount, and then the dependents' reduction. In batch mode the explanation becomes a JSON field on each row. A CSV row has nowhere to put it, so `--explain` without `--json` is refused, and the message points to `--help`. Rows that fail keep their error. Standalone rows that fail have no explanation, while session rows follow what the window would show, including amounts that are kept or not yet computed.

For this executable test I am using the README's worked slip. It should exit with status 0 and print nothing on stderr. The test should check the exact padded line for residence_allowance and its formula. It should also check the whole income_tax block, down to where total_deductions begins, so the order and placement are pinned. The new refused case covers the CSV-with-explain message.